The rectangular-node kernel builds only as the X-polarisation solver (qor_kvx.exe). We also need an H-polarisation build (qor_kvh.exe) from the same sources. In that build a node carries fewer values and a pass covers fewer time steps. The run loop, the finiteness check and the window title should follow the mode they are compiled for. Otherwise an H build would step wrongly, check the wrong memory and be labelled as X.

Today RunKernel advances the step counter by a literal 4 per pass, either setting a to 4 after the check branch or adding 4. CheckFinite sums 6 * nNumNode words of pdNode. The constructor hard-codes the title "Lamvex_X (qor_kvx.exe)". These numbers are the X layout. The shared header now defines kQorPassSteps and kQorNodeWords per mode: 4 and 6 for X, 2 and 2 under QOR_KERNEL_H. So I replace the literals with those constants rather than putting #if blocks around each use. The X build then compiles to exactly what it does now. In H, summing 6 words per node would read past the node array, so this matters for correctness, not only tidiness.

Where the behaviour truly differs, I use QOR_KERNEL_H conditionals. The title reads "Lamvex_H (qor_kvh.exe)". After PutSmatrix in the end-of-run block, the H build calls AutoExportPattern, which the class declaration describes as writing the directional-pattern files when QOR_AUTO_WQ begins with "1", with a failure only a console warning. It falls inside the D2 timing window, so export time is counted there. The other files carry the H node layout, the card selection and CheckLoadsFinite. Tests should check that an H run advances the step count by 2 per pass and that CheckFinite flags a non-finite value only within 2 * nNumNode words. They should also check that the X build still steps by 4 and checks 6 words per node.